The catalog command tests that check the cleanup and overview JSON are hard to read and hard to debug. Each target or category is checked field by field: title, detail, risk, roots, contentsOnly, listsContents, the action's kind, reason, warning and quitFirst, and the caveat. When a row drifts, the output is a scatter of separate failures with no single picture of which row is wrong. I want each row's fields checked together, so one failure shows the whole row side by side. The tests must stay exactly as strict as they are now.

Today CleanupJsonCarriesEveryTargetWithLstatSizes compares title and detail as a pair. It then checks risk, roots and contentsOnly one at a time. OverviewJsonCarriesVolumesCategoriesAndTheRemainder is worse. It checks title, symbol, colorName and detail as a tuple, then makes about ten more EXPECT_EQs for roots, listsContents, risk, the four action fields and the caveat. A category that serializes wrongly gives a run of unrelated-looking failures, and the loop prints no id to tie them to one row. The sibling category test files are being tidied the same way at the same time, so this file should read the same.

I want one EXPECT_EQ of two std::make_tuple values per row: the JSON side on the left and the catalog struct on the right. gtest prints both tuples in full on a mismatch, so the reader sees every field of the broken row at once. I thought about a small helper struct with operator== and a printer. That is more machinery than a test needs, and tuples already print.

There are a few type details to get right. cleanupRiskName probably returns something other than std::string, and inside a tuple I don't want it compared as a pointer. So I wrap it in std::string on the expected side to match str(). The action object has four string fields. I join them with "|" on both sides rather than nest another tuple, which keeps the line readable. A "|" inside a reason or warning could in theory hide a shifted field. That is unlikely for catalog text and acceptable in a test.

The caveat needs care. Before, two checks together required the string to equal value_or("") and the value to be null exactly when the optional is empty. I fold both into one element: nullopt if the JSON value is null, otherwise its string, compared against c.caveat directly. That keeps the old strictness. A present-but-empty caveat still differs from an absent one. The quitFirst element keeps the old rule of comparing against value_or(""). The color check uses EXPECT_DOUBLE_EQ because it is a floating-point comparison, so it stays separate. The measured flag and the measuredTotal sum also stay as they are. The inHome boolean, used once, can go into the if condition directly.

Nothing outside these two tests has to change for this file. What matters is that every field checked before is still checked, with the same expected values, and that the lstat size checks on entries under the fixture home stay in place. A failing row should now produce one readable message instead of many.